Data files exchanged between offices can carry rows that no data-entry window would ever hold: two rows with the same key, such as the same branch, closing date and account code. The data window shows one row, but reports add both, so totals go wrong, and today such files are appended anyway. Such a file should be refused with a message naming both rows and the key. Whole-number columns also need separate checks. Amounts, TRA numbers and row counts are currently all checked against the paise limit for amounts. Tables that this database does not exchange should be reported as not appended.

At present every whole-number column uses one kind, `ValueKind::Integer`. The `I` shorthand covers amounts and `tra_no`, the list's `ROW_COUNT` uses the same kind, and `columnKind` falls back to it for any column declared INTEGER. Nothing checks that rows within a file are distinct under the key a table's window keeps. A repeated key passes the value checks, is appended, and reaches reports twice. Meanwhile a `tra_no` is judged as if it were money.

I am splitting the kind three ways: `Amount`, `TraNumber` and `Count`. `I` becomes `Amount`, the new `N` marks `tra_no`, `listRules` uses `Count` for `ROW_COUNT`, and the fallback for INTEGER columns becomes `Amount`. The range check in `kindMismatch` then goes through `WholeNumbers::fits` for each kind. The "beyond N paise" wording stays for amounts only, and `kindName` takes its description from `WholeNumbers::described`. The comment above the shorthands should say that `tra_no` is a TRA number.

For repeated rows I am adding a table of window keys, `windowKeys`, with one entry per exchanged table and spelled as the schema spells the columns. I am also adding a `RowKeys` class that a reader or the sender feeds row by row. The class locates its key columns by name when it is built. If any key column is missing, the file is not the table its window writes, so the class drops every key column and `add` returns 0 for every row. The column check refuses such a file elsewhere.

I considered building a `QString` or `QVariant` tuple per row and using a `QSet`, but that allocates per row on files that can be large. Instead I serialise each key into a reused `std::string`: the type tag first, then the raw integer or double, or a length followed by the bytes. I store each distinct key once, end to end, in one buffer and look it up by its `std::hash`. A hash hit whose bytes differ goes to a side `unordered_map`, so collisions are resolved exactly and never produce a false refusal. The length prefix keeps adjacent text fields from running together. Text is lowercased for ASCII letters only, to match how the database's NOCASE compares, so "Abc" and "ABC" count as the same key. Any wider case folding would refuse rows the database itself treats as distinct. Null, Real and Blob values each carry their own tag, so a null never equals an empty string.

`add` expects one value per key column, in `columns()` order, so callers must gather them that way. `repeated` builds the refusal message from the column names and the shown values, with "line" or "row" as the unit. The wiring into the reader and sender still needs doing. Two smaller additions travel with this. `Listed` gains the table name as the folder's list spells it. `notCataloguedNote` reports tables that Backup_Summary does not name, and it returns an empty string when there are none. The test fixture probably seeds two rows per key today, so the round-trip counts become `seededRows(t)`, and the loan-securities checks shrink to one row.

The tests should pin down four things. First, a file with two rows under one key, differing only in ASCII case, is refused for each table, and the message names both rows. Second, keys that differ pass. Third, a TRA number that the window accepts travels even where an amount would not. Fourth, the sender refuses a value of the wrong kind in each column.